The test suites each read files their own way. Some open a QFile inline inside a QVERIFY, some have a local helper, and some repeat the same open-and-readAll steps by hand. When a read fails, the message only says that a boolean expression was false. It does not show what was expected or what was actually read. This cleanup should give all the tests one shared way to read a file's bytes. Failures should then show the real content in a comparison, and the tests should stay shorter and consistent.

In this test, `loadsByEveryRoute` opens a QFile on kSample. It then uses that same open handle twice: first to copy the file to "with blanks.nzb", and then, after the copy, to call `readAll()` for the gzipped sample. Using one handle for two jobs is fragile. Mixing the open check into the copy check also hides which step failed. The log-saving test does `saved.open(...) && saved.readAll() == ...` inside a QVERIFY. If the saved log differs, the output says only "false", with no bytes to look at.

The shared test header is gaining `readBytes(path, otherwise)`. It returns the file's contents, or "(unreadable)" when the file cannot be opened. I'll use it here. The copy becomes a plain static `QFile::copy(kSample, ...)`, and the gzip input becomes `gzipped(readBytes(kSample))`. That lets me drop the `sample` QFile entirely. The log check becomes `QCOMPARE(readBytes(dir.filePath("log.txt")), copyText().toUtf8())`, so a mismatch prints both sides.

For a missing log file, "(unreadable)" will never equal the UTF-8 log text, so the comparison still fails, and now it fails with a readable value. I'm not writing a helper per file, like the old `sampleBytes()` or `readFile()` copies. One inline function is better, and the other suites switch to it too: the check-tool test, the activity-log test, the settings test and `goldenBytes`. The behaviour under test stays the same. The existing assertions now just report better.